The studio's local web server accepts requests under any Host name. It has no per-request deadline or byte budget, and no cap on open connections. A slow or malformed client could therefore stall it or starve the others. Requests should be refused unless they are addressed to a loopback name. No single client should be able to end the server or monopolise it. The request handling should also be reachable for fuzzing and tests without opening a socket.

Today the server binds to loopback and checks the session token and the body's size, but it looks at nothing else. A page served from a name that an attacker's DNS points at 127.0.0.1 would still reach it. Each connection also gets no deadline beyond a 5 s read timeout and no byte budget, and any number of connections stay open at once. I want every request addressed to a loopback name: 127.0.0.1, localhost or [::1], with an optional numeric port. Before any body is read, the request should be refused with a clear status and message. I'll keep that decision in a separate request-checks unit, so it works from the request line and headers alone. Each connection gets a deadline per request and a byte budget. A cap on open connections answers the one over the limit with 503 and closes it.

To fuzz this I need the same handling without a socket. So the server gets a `respondTo` method that takes raw request bytes and returns the bytes it would send. The socket path should share that handling rather than duplicate it. The tests' fixture and the raw-request helper probably move into a shared header, so new tests can reuse them. Tests should cover each refusal: a foreign or duplicated Host, a malformed or over-long port, and Content-Length values that are huge or that are not digits. They should also check that the server still answers a proper request afterwards.